Transport-wide congestion control feedback is unreliable today. Packets sent through the GStreamer pipeline and packets sent through the direct sender each get their own transport-wide sequence numbers. So the numbers the peer sees repeat or jump across streams of one connection, and its feedback no longer lines up with what was actually sent. Every RTP packet a connection sends, retransmissions included, should carry one shared, increasing transport-wide sequence number.

Right now each DirectSender keeps its own `transport_sequence_` counter and increments it per packet. Separately, the payloaders get a transport-cc header extension via `add-extension`, and those extensions number their packets independently. The draft's transport-wide number is supposed to be unique across the whole connection. With several counters, the peer's feedback refers to numbers that collide, which makes bandwidth estimation meaningless. The fix is a single counter owned by the Connection, a `std::shared_ptr<TransportSequence>` created with the connection. The direct senders share it, and the pipeline path numbers its packets from it too. The shared_ptr matters because senders may outlive or run apart from the connection handler's thread.

I am dropping the payloader extension rather than trying to sync it. The codec caps for pre-packetized RTP tracks must also stop naming the extmap, because caps that name it switch on a session's own numbering. Instead, rtpbin's outgoing packets get numbered in one place (`number_outgoing_packets`), and only when `config.transport_cc` is set. On the direct side, a sender with no counter must write no extension block at all, and `resend` has to compute its size the same way. A test should check that packets from two streams, plus an RTX resend, carry strictly consecutive numbers from the one counter, wrapping at 16 bits.